The terminal view needs a scrollback limit that can be set as a number of lines, not only as a size in characters. Trimming old text during a long stream should stay cheap. It must also not move a user who is reading older text. When that user is scrolled up and new output arrives below, nothing shows it today. They should see a small marker that takes them back to the end and resumes following. A search should not stop the view from following. With local echo on, a recalled history line should replace the typed line shown at the end.

Today the widget keeps the board text in `shadow_` and erases from its front on every `drop_front`. During a stream, each trim copies the whole remaining text. `drop_front` also removes the document's first lines without touching the vertical bar. Someone reading older text therefore sees the content slide under them by however many lines were cut. `find_next` clears `follow_end_` on a hit, so a search quietly stops the view from following. `length_` is a leftover member that nothing uses. Nothing signals that new text has come in while the view is held back.

A line-based limit means the view has to answer how many CR LF pairs it holds. `TerminalView` gains `line_ends` and `drop_front_lines` with defaults that scan the text. `Terminal::show` probably relies on them when it trims by `ScrollbackLimit`, so that path still needs a look. Scanning the whole shadow on every burst is the cost I want to avoid. Instead I keep a running `line_ends_` that `set_text`, `append`, `drop_front`, `clear` and `echo_backspace` all update. Two edges matter. A CR can end one append and its LF can start the next, so I count from one character before the new text when there is one. A drop can also cut between CR and LF. Counting over `count + 1` characters of the old text removes that pair, because the board text loses the pair with its CR. `string_view::substr` clamps the length, so the extra character is harmless at the end.

For cheap trims I keep a `shadow_front_` offset and erase only once it passes half of `shadow_`, which spreads the copying out over many trims. Every reader of the shadow now goes through `board()` or skips `shadow_front_`: `length`, `text`, `set_ansi`, `echo_backspace` and `drop_front`. Without that, the dropped prefix would leak back out.

To hold the reader's place, I note the bar value before removing the front. `QPlainTextEdit`'s bar counts layout lines, so I sum `lineCount()` over the blocks that lie wholly before the cut and move the bar back by that many. I take at least 1 per block, because a block that is not laid out may report 0. When following, the view just scrolls to the end as before.

The marker is a `QToolButton` child over the viewport's bottom right, clear of the scroll bars. It is repositioned on resize and raised. It takes no focus, so keys stay with the terminal, and it gets an arrow cursor over the text's I-beam. It shows from `append` only when the view is not following and the owner has given it text. It hides whenever following resumes through `set_following`, whether that comes from scrolling back to the end or from pressing it. Search then no longer touches following. `replace_typed_echo` removes the typed text from the shadow and the document only while that text is still the board's tail and holds no CR. Otherwise it just echoes the recalled line after what the board wrote. The document length comes from `display_text(typed)`.

Tests should pin down several cases. A CR LF split across two appends counts once. A drop between CR and LF loses the pair. `drop_front_lines(n)` leaves text starting just after the nth line end. `line_ends` matches a fresh count after mixed appends, drops and backspaces. A scrolled-up bar keeps showing the same lines across a trim. The marker appears only when not following and when its text is set, and pressing it restores following. Both branches of `replace_typed_echo` need a case, and echo off must change nothing.